Every program start opens the already-filled record file, which runs its integrity check (quick_check) and any migration. Nothing measures how long that takes on a large file today. We want a benchmark for it, so regressions in startup time become visible.

The benchmark file already covers appending (BM_Append) and history lookups (BM_History) against a filled book. The open path that runs on every launch has no coverage. That path does a quick_check and migration, and it probably scales with file size. I want it measured on the same filled data the other benchmarks use, which comes from Station(). I construct a fresh RecordKeeper on book.folder.path() with an empty second argument, and call Open in each iteration. A persistent keeper would skip the real work after the first open, so it has to be fresh each time.

If Open fails, I call SkipWithError with the error text. That way a broken open shows up as a failure instead of a misleadingly fast number. Each open is presumably costly, so five iterations in milliseconds should be enough. I still need to confirm that a second RecordKeeper can open the folder while Station() holds its own handle. I also need to confirm that repeated opens do not migrate the file again in a way that changes later iterations.